The help dialog's engine section says the workbench uses Google V8, but it actually runs QJSEngine. Users who expect V8 behaviour are misled. The section should name QJSEngine and say plainly that it is not Google V8. It should also say what the engine cannot run, such as setTimeout, BigInt and import/export, and mention esbuild. The console list should cover error and table.

Today HelpDialogTest::pageSections pins the fourth help section to two exact strings: "使用Google V8引擎" and a single line listing console.print, log, debug, info and assert. That text claims V8, which is not true of the engine the workbench embeds. Modern syntax is probably lowered with esbuild before the engine compiles it, which fits the new benchmark of a 20-line modern script "lowered with esbuild". The help text has to be rewritten to name QJSEngine, state that it is not Google V8, and list the gaps. The console list also needs console.error and console.table, which presumably exist now.

For the test I don't want to freeze the new wording word for word, since the prose about limits will likely change. So I join the section's entries with newlines and check for key terms. These are QJSEngine and "不是Google V8", plus esbuild, setTimeout, BigInt, import/export, console.error and console.table. QVERIFY2 with the word as its message makes a failure easy to read. The other sections keep their existing checks. The help content source itself still needs its matching edit.